Dates typed in dd/mm/yyyy fields are accepted even when they cannot be meant. A Christian-era year such as 2024 passes as a Buddhist year, and a day of 00 gets through some paths. Appointment dates are stored exactly as typed, free words included. Users should get a specific Thai message for a Christian year and for day 00 wherever a date is saved: receipts, visits and appointments. Other malformed dates should keep the form's own message.

Right now each form checks its date its own way. Receipt headers and visit headers refuse blank, short or impossible dates with their own message, such as kDateInvalid or ticket_text::kDateWrong. The appointment date is not checked at all, so text like "ปลายเดือน" is saved as typed. A year below 2400 is probably a Christian year typed by habit, and a day of 00 is a typo. Both get a vague or no message. I want one shared function, SavedDateFault(text, invalidMessage), that returns an empty string when the date may be saved and otherwise the message to show. Passing in the caller's own message keeps each form's wording for plainly malformed input, and the two new cases get their own fixed Thai texts. The text is trimmed, so " 15/06/2567 " passes.

The order of checks matters. The year is judged before the day. So "00/06/2024" reports the Christian year, and "29/02/2024" also reports the year: that date exists in 2024 A.D. but not as a Buddhist year, and the year is the real mistake. The boundary is 2400, which passes, while 2399 is refused. A day of 00 with a valid year gets its own message. Non-existent days, blank slots, one-digit fields and letters fall back to the caller's message. The tests pin each of these rows. The receipt, visit and appointment save paths each need to call the function. Their refusal tests get day-00 and Christian-year rows, and the appointment test now saves a real date.